When the server refuses a trade request, the answer does not reliably repeat the request's "order_type". A sell refused for an investor login, or a sell whose volume arrives as text, comes back saying order type 0, which is a buy. Requests that never carried an order type, such as closing a ticket, also get a 0. The terminal uses this field to tell which request a verdict answers, so these answers can be matched to the wrong request. Every refusal should repeat the request's order type whenever it can be read, and leave the field out when it cannot.

Today every trade answer carries an "order_type". The wire format writes `result.orderType` unconditionally, and `TradeResult` keeps it as a plain int that defaults to 0. `TradeSession::refuseTrade` never sets it. So refusals for a request that fails to parse, fails `loginMatches`, or comes from an investor session all answer with 0. In the book's `rejected` helper, `value_or(0)` turns a missing order type into 0 as well. The trouble is that 0 is a real order type, a buy. A filler 0 is indistinguishable from a genuine buy, and the terminal matches verdicts by what they repeat.

I could keep the int and use a sentinel such as -1, but that would put an invented value on the wire. Omitting the key is the honest way to say "not known". So I will make `TradeResult::orderType` an `std::optional<int>`, and have `WireFormat::tradeResponse` insert the key only when it holds a value. `refuseTrade` gains an optional order type parameter that defaults to nullopt, so callers that genuinely have nothing, such as unknown actions, stay as they are. The book's `rejected` sets the field only when the request had one.

The parse-failure path is the delicate one. `TradeRequest::fromJson` failed, so I cannot rely on `request`. I read "order_type" straight from the object with `JsonFields::whole`, the same way the action is already recovered. That is why a sell with a textual volume can still be answered with order type 1. After a successful parse, I convert `request.orderType` once and pass it to both the login-mismatch and the investor refusals.

For edge cases: values outside the int range are dropped rather than truncated, so the key disappears instead of carrying a wrapped number. An out-of-range but readable value such as 9 is repeated as 9, because it is what the terminal sent. A non-integer order type probably yields nullopt from `JsonFields::whole`, so nothing is sent. Close, delete and close-by requests carry no order type and get no key. Malformed JSON, non-objects and unknown request codes also get none; those refusals probably take paths that never reach an order type. The "before login" refusal is expected to repeat 0 for a buy. That path probably lives outside `handleTrade`, so it needs a look to make sure it passes the order type along too.

Other things have to follow. Every reader of `TradeResult::orderType` now holds an optional. The headers need `<optional>`, and `<climits>` is needed where `INT_MIN` and `INT_MAX` are used. Any other producer of trade results that relied on the int default should be checked.

The tests have to tell a real repeat from the old default, so they should use a sell rather than a buy. The investor test sends order type 1 and expects 1 back along with status 10017. In the invalid-request table, I add a column for the expected order type, with -1 meaning "key absent". The "volume as text" row becomes a sell expecting 1, and the table checks both presence and value. That pins down which refusals repeat the field, which omit it, and the exact value in each case.